The recording controller's test fakes cannot yet act out several situations the app now has to handle. The sound check cannot refuse access as opposed to simply being down. Opening a camera cannot fail with a specific kind of error. A saved movie cannot carry a notice, such as a warning about missing sound. There is no way to step in at the moment a recording starts, and no way to let the program's own window hiding run instead of being counted. The fakes should cover all of these so the new messages and flows can be tested. Separately, the environment-variable guard is copied across test files and should be shared.

The fake system behind the recording controller tests stands in for the screen, sound, cameras, microphones, recorder and window hooks. Today the sound check returns only two shapes: allowed, or not allowed with the stored `soundRefusal` text. The platform's sound-access value now apparently carries a third field, which says whether the server turned us away or is simply not running. The test for the start checks already expects `ondexa::access::soundRefusedAtStart({false, {}, false})`. So the fake needs a `soundRefusedAccess` flag, off by default, and it passes that flag as the third argument when sound is refused. Existing cases then keep the "down" meaning.

Camera failures in the fake are all-or-nothing today. `cameraFails` throws a plain runtime error before anything is recorded as opened. The platform now seems to have a `CameraError` with a `Kind`, and the controller probably words its message from that kind. I am adding an optional `cameraOpenError`. When it is set, the fake throws `platform::CameraError` with that kind, and it does this after the device has been pushed onto `camerasOpened`. That order lets a test see that an open was tried and failed, which differs from the `cameraFails` path.

The stop result also needs a `notice`, so the controller can tell the user, for example, that the saved movie lacks sound. The fake sets it from `recorderStopNotice`, but only when `movieStart` is set. A failed stop carries an error, and pairing that with a notice would be meaningless. With the default empty string, nothing changes for existing tests.

Two hooks help with ordering. `starting` is a callback the fake recorder calls synchronously at the top of `start`, before the completion is queued. A test can use it to change the world mid-start, such as pulling the sound server or a window, and then check how the controller copes. `realWindows` leaves `hideWindows` and `showWindows` unset in the environment, so the program's own default hiding runs instead of the counters. I am moving the two assignments together inside one branch, because setting only one of them would leave a lopsided environment. The hides and shows counters then stay at zero in that mode, and tests using it must not count on them.

The `ScopedEnv` class defined in this header duplicates one in the screen-content tests, and the audio server tests need it too. It belongs in a shared support header under `testsupport`. The version here takes `const std::string&`. The other file's version takes a nullable `const char*` meaning "unset", and its callers now pass `std::optional<std::string>` and `std::nullopt`. So the shared class likely takes an optional value, and the string literals used here should still convert. That needs checking when I write it. A using-declaration keeps the existing name working in this header.

For tests, the start-check cases should cover a refused sound server versus a down one, and each camera error kind yielding its own message. A stop notice should reach the user only on a successful save. A `starting` hook that changes state should be observed by the controller, and real window hiding should run without crashing when the hooks are absent. Fakes copied by value, as `startAfresh` does, must keep these new fields.